Today the shell's IsUserAnAdmin (Shell32 ordinal 680) decides administrator status from an environment variable that lists user names. It compares that list against the process's user name. That answer can disagree with the machine's own record of who administers it, and with what the security token says. It also ignores impersonation, so a thread acting as another user still gets the process owner's answer. The shell's answer should follow the calling thread's token, which reflects the machine's administrators, so that tools and tests that impersonate or change admin membership see consistent results.

Right now IsUserAnAdmin reads WINLAYER_ADMINS_VARIABLE from the environment and splits it on semicolons. It compares each name case-insensitively against CurrentUserName() and returns TRUE on a match. If anything throws, it returns FALSE. So the answer depends only on the process's user name and a variable. It knows nothing about the token a thread is running under. A thread that has called ImpersonateLoggedOnUser still gets the process user's answer. If the machine's administrator set is changed through winlayer::SetUserAdministrator, the shell keeps answering from the variable while tokens say otherwise. The two views of "is this an admin" drift apart.

The fix I want is to ask the token directly. That is how the real shell does it. I build the BUILTIN\Administrators SID with AllocateAndInitializeSid from SECURITY_NT_AUTHORITY, SECURITY_BUILTIN_DOMAIN_RID and DOMAIN_ALIAS_RID_ADMINS. Then I call CheckTokenMembership with a null token, so the impersonation token is used when present and the process token otherwise, and I free the SID. If SID allocation or the membership check fails, the answer is FALSE. I also considered keeping the environment list and adding a thread-token lookup of the user name on top of it. That would still leave two sources of truth. Deriving the group from the machine's administrators means every token and this call agree by construction. The includes shift from layer.h and the string helpers to the security header. Other code or tools that set the admins variable probably need a look, since the variable stops mattering here.

Edge cases: on a fresh machine nobody is an administrator, so the call answers FALSE. A process whose token was created before a membership change is one to consider. The test expects the answer to flip after SetUserAdministrator(me, true) in the same process. So the token's group view probably needs to follow the machine record live, and that is worth checking in the token code. Reverting impersonation must bring back the process's own answer.

The test moves onto a StateRootTest fixture, so the machine's administrators start fresh and isolated. It still checks that ordinal 680 and the named export are the same address. It then pins down the following. FALSE at the start. TRUE after making the current user an administrator. FALSE while impersonating a logged-on "standarduser". TRUE again after RevertToSelf. FALSE once the user is removed from the administrators. Finally it closes the handle. The existing check that no other ordinals resolve stays after it.